When the system gives the program no timer, opening a calendar fails with QV_E_NO_RESOURCES, but this refusal comes at the very end of the open. If the calendar holds a stopped archive run, the open may already have finished part of that run and written the file by the time it refuses. A refused open should leave the file exactly as it was, byte for byte. The next open that succeeds should then finish the stopped run as usual.

As far as I can tell, OpenCalendarFile makes its check for a timer last, after the work that finishes a stopped archive run. If that holds, an open that ends in QV_E_NO_RESOURCES has still changed the data file: part of the run is applied, and then the calendar is closed again. That breaks the promise the other stopped-archive tests make, that an open which does not keep the calendar changes nothing. I still need to read the open path and confirm the order.

There are two ways to fix this. I could undo the finishing work when the timer check fails, but a rollback is harder to get right than not writing at all. The better fix is to take the timer, or at least decide that one can be had, before anything is written, and to finish the stopped run only once the open can no longer be refused. The existing tests about a key that does not open, and about a reader's open that finishes nothing, must still pass in the new order.

The test uses a small ITimerPort whose SetTimer returns 0 and whose KillTimer does nothing, installed with SetTimerPort. It pins down three things: the open returns QV_E_NO_RESOURCES, the document is not open afterwards, and the file matches its bytes from before. Then, with the port reset to nullptr, a second open succeeds, the run's note is gone (NotesARun is false), and LiveCounts equals m_expectKept. Resetting the port right after the refused open keeps it from leaking into the second open.